The new-character dialog has two problems with the appearance and identity figures. When OK refuses a figure that is out of range, the message says the stored value is kept, but the box still shows what the player typed. Also, a presence at either end of its range can roll an appearance beyond what the record holds, so OK then refuses the dialog's own roll. The box should show the value actually kept, and a rolled appearance should always be one OK accepts.

Today `frmCharacter::LoadData` sets `txtApparence` to presence (`DirStats(1, 7)`) minus 25 plus five d10s, with no bound. A presence of 32767 with five 10s gives more than 32767, and `bntOk_Click` then refuses it against the low/high it keeps for that figure. In that refusal branch the code only shows the 9250 message with the range. It never touches the box, so the text still contradicts a message that says the stored value stays.

I will clamp the roll to `character::limits::kSmall` and keep the result in a member, `m_appearance`. Clamping fits better than re-rolling, because the result is still presence-based and it is exactly what the record can hold. For appearance the "stored" value before OK is the roll itself: `p.Apparence` is only written on acceptance. So the box has to be restored from the remembered roll rather than from the record, while age, height and weight come back from `p` through `regional`. A small `StoredText(i)` helper mapping each field index to its kept text lets the refusal branch reset `f.box` before the message.

The test pins down several things. After refusing age 999999 the box reads "1000" again. After refusing appearance 40000 it reads "-20", the roll from presence 0 with five 1s. The message count stays at two. A second dialog with presence 32767 and dice of 100 shows "32767", is accepted, and stores `Apparence` 32767, which covers the clamp at the top end.